The Japanese messages for backup and restore are hard-coded in the backup header and the restore code. This includes the failure reasons, the detail suffixes, and the console lines printed when a pending restore is skipped. They should move into the shared desktop text catalogue, so that wording lives in one place and can be reviewed or translated there. Existing callers should keep working unchanged.

Right now the header defines kBackupNotCompleteMessage, kBackupManifestInvalidMessage, kBackupDbInvalidMessage, kBackupDbForeignMessage, kBackupImagesMissingMessage, kBackupCopyIncompleteMessage and kDatabaseInUseMessage as inline constexpr Japanese string literals. The implementation then builds more text around them: missing_detail adds a count and a first example, there are suffixes for a differing table definition and for an image count that does not match db.sqlite, the two std::cerr lines in report_skipped, and the literal reasons passed to fail() in apply_pending_restore. All user-facing wording is tied to this module, which is the problem. I'll move the constants and the composed messages into desktop/texts.h under desktop::text.

In the header I bring each name back in with a using-declaration rather than asking every caller to write desktop::text::. Code and tests that refer to these names unqualified in this namespace should probably still compile, though I still need to check them. The composed strings become functions in the catalogue, such as backup_images_missing(count, first) and backup_table_differs(name), so the whole sentence shape lives in one place. Once every caller uses those, missing_detail can go. The header now depends on desktop/texts.h, so I need to confirm the build has no include cycle. A test should pin down that the constants in both namespaces refer to the same text, and that each composed message still begins with its base message and includes the count and first path or table name.